Loading many records into the SQLite store commits every record and every serial-number draw on its own. Each number costs a separate locked transaction against the counter table, so large runs are slow. There is also no way to group a run into one transaction, which batched commits and a rehearsal (a run that is rolled back afterwards) both need. The SQLite store should support one transaction spanning many records. Inside it, a failed record should undo only itself. Numbers should be drawn several at a time, and the counter should end exact, with no gaps left by numbers that were drawn but never used.

Today `insert` runs one prepared statement per record, and `allocate` goes through `drawWithRetries` around `allocateOnce`. That opens its own transaction, bumps `AutoSerialNo` by one (or creates the row from the column's maximum), reads the counter back, checks that it fits in 32 bits, and commits. So each number is a full write transaction. The `Backend` interface now asks for `beginTransaction(int numberBlock)`, `commitTransaction`, a noexcept `rollbackTransaction` and `inTransaction`, and the SQLite backend has to provide them.

For the transaction itself I use `BEGIN IMMEDIATE`, so the write lock is taken at once rather than at the first write. That matters because the counter rows stay ours until the end. I keep a flag for whether a transaction is open. A second begin throws, and so does a commit with nothing open. Rollback reuses `rollbackIfOpen(db())`, clears the flag and must never throw. The block size is clamped to at least 1.

The interface asks that a failure inside the transaction undo only that operation, so inserts and block draws each run under a savepoint. I wrap them in a small template, `underSavepoint`. Outside a transaction it simply calls the work, so the existing path stays as it is. Inside one it opens `SAVEPOINT vip_op`, runs the work, releases on success, and on any exception rolls back to the savepoint, releases it and rethrows. The undo goes through raw `sqlite3_exec` with errors ignored so it stays noexcept. The existing insert body moves into `insertNow`, and `insert` keeps the column/value size check in front.

For numbers inside a transaction I cannot reuse `allocateOnce`, since it opens its own transaction. Instead `drawBlock` bumps the counter by the whole block. If no row changed, it inserts one seeded at `IFNULL(MAX(column),0)` plus the block. It then reads the counter and hands the range from last minus block plus one to last to a `NumberBlocks` holder keyed as `column_table`, the same key the plain path uses. Later calls take from that block until it runs out. The 32-bit read is factored into `counterValue` so both paths share the check. A savepoint around the draw means a failed draw leaves the counter as it was. I could have bumped by one per number under savepoints. That would drop the separate transactions, but it would still mean one counter update per record, which is what blocks are there to avoid.

Unused numbers matter for exactness. At commit, before `COMMIT`, each leftover sets the counter back to the last number actually handed out. The update is guarded by `ASN_NO` still equalling the block's last drawn value. Because we have held the write lock since begin, no other writer can have touched that row. One edge case: if a record's insert fails after taking a number, that number still counts as handed out, so a gap is possible. The counter never runs behind what was taken. Rollback just clears the blocks, because the counter updates roll back with everything else. The ODBC side changes its `changedRows` to take a parameter vector and gains its own `drawBlock`. I also reflow a few long `StoreError` throws while here.

Tests should check the following. A transaction with block size N handing out fewer than N numbers leaves the counter at the last number used after commit. A rollback leaves the counter untouched. A failing insert inside the transaction does not undo earlier inserts. A fresh counter row starts from the column's maximum. Nested begin and commit without begin both throw. A counter outside the 32-bit range is rejected on both paths.